The DBF table component has no way to declare its indexes or to pick one. Code written against the familiar dataset interface expects to list index definitions, choose the current index by name, or choose it by its sort expression. Tables should carry a collection of index definitions and let callers select an index either way, even before records are actually walked in index order.

Today TDbfTable has no index definitions and no notion of a current index, so callers that set an index name or sort expression have nothing to hit. I'll have the table own a definitions collection, created in the constructor with the table as its owner, and expose it under both IndexDefs and Indexes. The current index is a plain stored name. The sort expression is not stored separately but derived: reading it looks up the definition named IndexName and returns its SortField, or an empty string. Setting it looks up a definition by sort expression and stores that definition's IndexFile as the name, or clears the name when nothing matches. Deriving it keeps the two properties from drifting apart. For now records still come out in physical order until index cursors exist.

Matching rules need pinning down. Names compare exactly, so "city" must not find "CITY". Sort expressions compare trimmed and case-insensitively, and an empty expression matches nothing. The test should cover both lookups, that each item points back to its collection, and that selecting an unknown expression clears both the name and the expression.